When settings are saved from the image page, the main window shows nothing to confirm it, so the user cannot tell whether the save happened. It should briefly show a "configuration saved" notice. Failed reads and failed upgrade requests should also tell the user what to try next.

The main dialog's `readAt` callback clears the transient label before it selects the rate, sets the open status and starts reading. That clear exists only to end the search's "trying" text. The image page's save callback only calls `m_settingsFiles.OnSaved(false)`, so that save leaves no visible trace. I will make that callback also call `ShowTransientLabel(LoadString(Ids::ConfigSaved))`. I am not adding the notice inside `OnSaved`, because the `false` argument probably marks this save as the image page's own, and other save paths probably have their own feedback.

The clear in `readAt` should move out. The search owns the "trying" text, so `CWindowSearch::OnAtOpenPortEnded` should clear it with `say(QString())` just before it calls `readAt`. That way `readAt` no longer wipes the label on every call. When no camera is found, the search still shows its box and returns, and that path keeps its current behaviour. The upgrade side changes in step: a failed request logs its failure line and then a next-step line, and the read-failed box gains the same hint. The tests should expect the extra log line and the hint appended to the box text, and should check that the label is empty after a successful search.